When host nodes are listed across several Symmetrix arrays and one array's host logins cannot be read, that array is dropped from the result without any notice. The user then cannot tell whether hosts are missing. The other arrays' hosts should still be listed, and the user should get a warning that names the array that was left out and gives the CLI failure.

Today listHostNodes walks m_arrays, applies the filter, and calls tool.getHostLoginMap for each array. A nonzero return just means continue, so the list comes back short with no explanation. getHostLoginMap can fail when the command fails, or when its output cannot be parsed (it returns 3 then). In the parse case the tool is being changed to record the unreadable output as well, so tool.lastFailure() should describe either kind of failure.

Aborting the whole listing would be too harsh, because the other arrays' hosts are still valid. So I keep the continue and, just before it, report the failure through pushCliFailure as MSG_WARNING_CLI_FAILURE_IGNORED with QLB_SEV_WARNING. I pass a new kind, "host_logins", with the array's symid, empty device and target fields, and tool.lastFailure(). The kind list documented next to pushCliFailure needs "host_logins" added, and the message text for that kind probably needs a look too. A test should make the login listing fail on one of two arrays. It should check that the hosts of the good array are still returned and that exactly one warning naming the failed array's symid is pushed.